The trailing comments on the token enum are padded to one wide column shared by the whole enum, which is not the layout our code formatter produces. Every time someone runs the formatter over the header, these lines change, which adds noise to unrelated reviews and makes the file look hand-edited. The same drift shows up in the files that consume the tokens: keyword tables, switch statements and include order. I want the header to match the formatter's output exactly, so that running the formatter leaves it untouched. No token value, name or comment text may change.

Right now the xToken enum aligns all its trailing comments to one wide column across the whole declaration, so xTokenName, xTokenStructOpen, xTokenPathOpen, xTokenNotEqual, xTokenArrow and xTokenError all share that column. The formatter does not do that. It aligns trailing comments only within runs of consecutive commented lines, and it pads each run just enough for that run's longest line. So the three-line group from xTokenName to xTokenString gets its own narrower column. The same happens for the struct and array open/close group, the path open/close pair and the arrow pair. Single commented lines such as xTokenNotEqual and xTokenError end up with the minimum two spaces before the comment.

I am not hand-tuning anything here. I am taking the formatter's output for this header as it is. Doing it by hand would probably drift again on the next run. The change is whitespace only. The numeric values are part of the contract, since callers test ranges of codes and push tokens back by code. So I keep every enumerator, value and comment text exactly as it is, and I check that nothing else in the header moves.

The same formatting pass has to cover the related sources, or the noise just moves there. That means the keyword table repacked two entries per row, one-line case labels split onto separate lines, a one-line while body split, cstdint sorted after cmath, the ternary rewrapped, and the empty loop body collapsed. None of that should change behaviour. The real check is that running the formatter again produces no changes and that the build and existing tests still pass unchanged. A test that pins a few token codes, such as xTokenError being 55, would catch any accidental renumbering.